Working out what kind of file we have is spread across format code. The MPEG header module holds a stream-kind detector with its description text, and the MP4 traits module opens files itself to check for a leading box. Callers want one common place to ask what format a file is.

Today the MPEG header declares MpegStreamKind, detectStreamKind and streamKindText. The detector reports a transport stream when at least 2*kTsPacket+1 bytes are present and the sync byte appears at offsets 0, 188 and 376. It reports a program stream for a start code followed by 0xBA and an elementary stream for 0xB3. The MP4 traits module has isMpeg4File, which opens the path with openExistingRegularFile, reads up to 16 bytes while retrying on EINTR, and passes them to looksLikeMp4. That pulls unistd, errno, native_path and whole_file into a module that otherwise only reads boxes. I am moving all of this probing into formats/format_probe.h. The MPEG header includes it so existing users of the kind enum still compile. Each caller of isMpeg4File includes it as well.

kTsPacket leaves this header. I still need to check that the MPEG packet code that steps through 188-byte packets gets the constant from the probe header. The detection behaviour must not change. Tests should pin the three-sync rule, including the buffer one byte short of 2*188+1. They should cover the 0xBA and 0xB3 start codes, a buffer shorter than 4 bytes, and the MP4 probe on a missing file, a non-regular file and an empty file.